The header comments for receiving mail still say received mails land in the spool as "<ID>.mail" files. File naming now belongs to the account spool, so these comments now describe naming that the code no longer controls. They should describe the outcome as a queued mail in the spool. Readers should not rely on a file naming scheme that may change.

The header comment on ReceiveMailsOfAccount says mails arrive in the account's spool folder as "<ID>.mail" files. The comment on the single-mail store function says the mail is committed as "<id>.mail" and never replaces a file of that name. Naming is now the spool's business, and the neighbouring comments on delivery, storing and the secured copy are moving to wording like "queued mail" and "named by the spool". These two comments would then be the odd ones out, still promising a concrete extension. Only the wording changes here. The declarations and their behaviour stay as they are: nothing replaced, deletion on the server only after the file is complete, no size limit, header rule or duplicate test.

I am rewording rather than listing the current names, because that keeps the header true if the spool's scheme changes. "Never replacing a file of that name" becomes "never replacing a file". That is slightly broader, so I should check the spool's commit really refuses to overwrite. This is comment-only, so there is nothing for a test to pin down.